The web update check saves the downloaded version file and history into the documents folder. When that folder's name is not valid UTF-8, the files do not land in the folder the user actually has. They go to some other path, or the write fails. The "show versions" button then cannot open the history. Downloads should be written into the real folder, under the exact bytes of its name, with nothing left next to it. When a file cannot be written there, the status message should name the path readably and give the reason.

Today `GetFile` builds a `QSaveFile` from `QString::fromStdString(fileName.string())`, streams the HTTP body into it, and commits at the end, or cancels if the download failed. The trouble is the round trip through `QString`. A folder name like `docs_\xff\xfe` is not UTF-8, so the conversion replaces those bytes, and Qt's file then points at a different path. The error text passed to `SetStatus` is built the same way, so it names the wrong path too.

I'd rather not hunt for a Qt way to keep the raw bytes. I'll receive the document into a `QBuffer` and write it myself with `platform::WriteFileAtomically`, which takes the `std::filesystem::path` directly. `MaxDocumentSize` already bounds the body, so holding it in memory is fine. The old copy is still replaced only when the new one is complete. Keeping the body in memory also means a failed download leaves nothing on disk, so the cancel step goes away. On a failed write I show "Failed : " followed by the error from the write result. I expect that text to say "Cannot create a file in" with the folder quoted and non-UTF-8 bytes escaped as `\xFF`, but I'll check that in the `IniFile` code rather than assume it. The `QSaveFile` include goes and `QBuffer` and `IniFile.h` come in. The received size comes from the buffer's bytes.

The test should run against a local server with a documents folder named `docs_\xff\xfe`. It checks the status reads "Received 16 bytes", both files sit inside that folder, exactly one entry exists in the parent, and the button opens the canonical history path. Then it replaces the folder with a plain file. The status should then read `Failed : Cannot create a file in "…/docs_\xFF\xFE": Not a directory`, and the plain file should be left untouched.